The grade import ("从表格导入成绩") should follow the grade entry screen's rules: the same required fields and one row per student number. It should not keep its own copy that can drift from the screen. A row the screen would refuse should be refused on import too.

Today the grades header offers two helpers keyed on the student number. numberTaken calls entry::exists, and appendUnlessTaken calls entry::appendNew. The import rules for grades are kept elsewhere, so two places describe what a valid grade row is. The entry screens now share ui::addRow and ui::appendUnlessDuplicate, which run the test and the append as one transaction. That makes the grade-specific helpers redundant. I drop them, and any callers on the grade and violation screens need a look so they move to the shared append.

I put the import description next to duplicateKey, as a static ImportTarget on schema::Grades. Its key comes from duplicateKey().fields, so the import and the screen cannot disagree about duplicates. That key covers any row, grade or violation, taken as typed. The required fields are the screen's text boxes, the course kind and the two dates. A violation's kind and remark are written only from their own columns. The header forward-declares exchange::ImportTarget so it stays light.

Tests should check that the import refuses a sheet row whose number already has any row, and a row missing a required field. The existing import tests should use the new accessor.